The report command, like chart, can only write its PDF to a file through a path of its own, so it cannot send its output to the caller's standard output the way other commands can. Report should handle its output like the other commands do, and should fit the shared command description.

Today RunReportCommand builds the PDF and hands the bytes to EmitFile with only the parsed args, kReportUsage and err. EmitFile has no stream to write to except the file path, so report output cannot go anywhere else. Output handling is moving into a shared output_target.h, and EmitFile will take the command's out stream as well. I include that header and pass out through, as chart does. I am not adding special handling for stdout inside report, because that logic belongs in one place for all commands.

CommandUsage also gains a new field between the option list and the usage line. Argument parsing is moving to QCommandLineParser, and CommandArgs::Values can now return several values for one option, so the field probably lists options that may be given more than once, such as sweep's --vary. Report has none, so I give it an empty list. A test should check that report still writes a PDF to the path given with -o. It should also check that report's output can reach the out stream, in whatever form the shared output code accepts.